The dialog sources have drifted from one consistent layout. Some statements run past the line-length limit the rest of the code keeps to. Others wrap in ways the formatter would not produce: message-box calls with hanging continuation strings, a nested ternary whose columns no longer line up, a long lambda squeezed onto one line. Other files have the same problem, including wrapped constructor initializer lists, one-line case labels and an out-of-order include. I want the code to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In the time-accounting dialog, several statements break the width rule. These include the `setWindowFlags` call in the constructor, the progress label's `setText` with its `arg` chain, the `setMinimumWidth` computation in `setAmountCaption`, the `loadParticipations` assignment, and the lambda passed to `timeaccounting::account` that queues `askStop`. Other statements are wrapped, but not the way the formatter would wrap them. The `Dialogs::messageBox` calls align their arguments under the opening parenthesis, which pushes the `QStringLiteral` continuation lines far right. The nested ternary in `eventFilter` has its first `?` misaligned with the one below it. None of this is a bug. It is inconsistency that makes every later touch of these lines produce unrelated whitespace noise.

I am not hand-editing a few lines. I am running the project's formatter over the affected files and accepting its output. I could nudge only the worst lines by hand, but then the next run of the tool would rewrite them again and the churn would come back. Other files need the same pass. Constructor initializer lists get packed onto one line where they fit. Binary operators move to the end of the line rather than the start, as in the `setWindowFlags` continuation. Single-line `case` labels in `TF_Export::keyPressEvent` get expanded. The `Helpers.h` include gets sorted into place. Doing all files together keeps the style uniform.

For message boxes, I expect the formatter to break right after `Dialogs::messageBox(` and put the arguments on an indented line. That keeps the multi-part string literals readable instead of leaving them hanging past column eighty-something. The `askStop` confirmation in the dialog compares the call result with `QMessageBox::Yes`, and it still reads cleanly after the break.

The main thing I must watch is that nothing semantic moves. Adjacent string literals split across lines have to stay byte-for-byte the same, including their internal spaces at the split points. The "Wybrano opcję… natomiast na liście nie " / "ma żadnej w wybraanym okresie" pair must still join with one space, and its wording, spelling included, stays as it is. A reformatting pass should not quietly change user-visible text. The `\r\n` in the date-range warning must survive. The lambda bodies must keep their captures and the `Qt::QueuedConnection` argument. The brace-initialized argument to `settlement::keepPrintOptions` must keep its five fields in the same order: amount text, `ch1`, `ch_rozszerzony`, `ch_suma`, `true`. For the nested ternary in `eventFilter`, only the alignment padding changes. The order of conditions, `!in` first and then `watched == ui->Kwota`, stays the same.

Beyond the files shown, other sources probably carry the same drift. They still need a look, and the formatter should run over them as well, so the tree ends up in one consistent state rather than half-converted.

For verification there is no behaviour to test. What matters is that the code still compiles cleanly, and that running the formatter a second time over these files changes nothing, because idempotence shows the output really is the formatter's canonical form. If the build has a format check, it should pass on these files afterwards. A quick manual open of the dialog, with the rate check box toggled and one of the validation messages triggered, would confirm that the captions and message texts read exactly as before.